The sound and music tests of the main window no longer fit how the window is built. They plug in a fake device probe and a separate tone-player callback, and they reach straight into the window's public fields and widgets. Sound is being reduced to a single output that answers "is there a wave device, is there music output" and also plays tones and applause. The window's parts are also being moved out of direct reach. The tests should keep checking exactly the same behaviour through that single sound output, with tones still recorded instead of played.

Today the test's FakeDevices derives from SoundDeviceProbe and holds only the wave and midi flags. In init it is handed to the form with Sound().SetDeviceProbe. A lambda passed to Sound().SetTonePlayer captures the test and pushes each tone into the tones vector. Every check then goes through the form directly: form->FSoundOn, form->p_engine, form->p_Sound, form->kopf_timer, form->Engine(), form->Host(), form->MusicTempFile() and so on.

Both of those paths go away. SoundWiring no longer takes the whole TLumoForm. It takes the music bar, the settings panel, the user settings, a ToneOutput, the game, the host, the tip lift and the menu. Its comment no longer mentions the engine's tones and applause, and the public WaveOutputPresent, MidiOutputPresent and PlayTone it used to offer are gone from its interface. The other window test also stops setting Host().OnWaveOutputPresent, OnPlayTone and OnPlayApplause and clearing CheckSoundDevice. It installs one fake through Parts(*form).Sounds().ReplaceForTests. So the presence questions and the playing of tones now meet in a single ToneOutput, and this test has to supply one object that does both.

I'll turn FakeDevices into a ToneOutput. It keeps the wave and midi flags. It gains a pointer to the test's tones vector, which PlayTone appends to, and a PlayApplause that does nothing. I use a pointer rather than keeping the old lambda because the interface is a virtual method, not a callback, and the other test's FakeSound does the same. Keeping two fakes, one for detection and one for tones, is no longer possible, since there is only the one seam. The Tone alias has to move above the class because the class now uses it. All the form accesses become Parts(*form), which is how the window's parts are reached now. The assertions themselves, the expected label texts, the tone tuples and the button captions stay as they are.

Order in init matters. `devices = FakeDevices()` resets the whole object, including the tones pointer, so the pointer has to be set after that assignment and before the fake is handed over. Unlike FakeSound, my PlayTone dereferences the pointer without a null check. That is fine only because init always sets it before any tone can be asked for. PlayApplause staying silent means no test here can observe applause, which matches the old setup where applause was never hooked. I also keep disabling kopf_timer so the title tick cannot fire between two checks.

I still need to confirm that ReplaceForTests reaches every place that asks the output. That includes the device check run by kopf_timerTimer, the click hook tones, the switch-on tone from bt_SoundonoffClick, and the tip tone on a right press. The form is started before the replacement, so anything that copied the real output at construction would probably bypass the fake. The case where FakeDevices is replaced would catch that: the label and switch states would then follow the absent real server, not the flags.

The tests should pin down the same things as before, now via the single fake. Flipping wave and midi changes the track buttons, the label text and hint, FSoundOn and the sound switch's enabled state. Sound comes back from the mark when music output returns. Losing music output switches music off. A right press while ready gives exactly {1200, 10, 5}. Switching on from the panel gives {2000, 5, 20} only once, and no tone comes when there is no wave device. A removed click hook is silent, and installing it twice still ticks once.